The project is moving to a single clang-format style with a 100-column limit, and the sources and tests are being reformatted to match. In the resizer test file, the formatter breaks up the hand-laid table-driven cases: one field per line, or wrapped in places that hide which value belongs to which column. Those tables are how a reader checks a case at a glance. The wanted outcome is that the formatter can run over the whole file and leave it unchanged, that the case tables keep their readable layout, and that no test's behaviour changes.

Several tests in this file are table-driven. Each declares a local `struct Case`, fills a `cases[]` array with brace initialisers, and loops over it. Examples are the panels-from-controls test, the splitting test with its two rectangles, orientation and splitter width, the split-rounding test, and the splitter-drag test that lists points and a fixed flag. Each row is laid out by hand so that the description and its values sit together. Under the new style, which wraps at 100 columns and does not keep short function bodies on one line, clang-format reflows these initialisers on its own terms. In the flow-layout test elsewhere, a row already comes out as one value per line, and a row cannot be read that way.

I have other options. I could turn the formatter off for the whole file, but then the fixture and test bodies would miss the new style, and this reformat exists to make the style consistent. I could rewrite the tables, for example as helper calls or with trailing commas placed to steer the formatter, but that changes the tests only to satisfy a tool. So I will mark regions instead. I put `// clang-format off` just before the `} cases[] = {` line, inside the struct, and `// clang-format on` after the closing `};`. The struct fields stay formatted, and the formatter leaves the array and the brace that introduces it alone. The anchor tests in the sibling test file get the same treatment, so both files read the same way.

Outside the protected regions the formatter does its normal job. The only real reflow I expect in this file is in the fixture helper that chains `MakePanelFromControls`, `AnchorPanel`, `SplitPanels` and `FixSplitter` with `&&`. At 100 columns the `MakePanelFromControls(c, inputs, true)` and `AnchorPanel(c, kAnchorAll)` conditions pack onto one line and the last two share the next. The meaning does not change, because short-circuit order is preserved.

Edge cases: the off/on markers must pair up, or formatting stays disabled for the rest of the file without any warning. In the split-rounding test the array is a single line, and the region I close there runs on past the end of the `SplitterDragTest` fixture class. I should check that this span is what I intend, so that fixture code is not accidentally left outside the style. The marker comments must also sit on their own lines, so that the formatter does not attach them to a neighbouring token and move them.

Nothing in the tests' logic changes, so the existing assertions remain the check. Every case should still pass exactly as before. The one new thing to confirm is that the formatting is stable: running clang-format over the file a second time must produce no changes, and the tables must come out exactly as written by hand.